The expression compiler's entry point is named AssignExpr, which does not say what it does: it compiles expression text into typed postfix code. That makes the index code harder to read. It should get a name that says it compiles, and existing callers should keep working while the restructure finishes.

Today AssignExpr takes the text, clears any leftover 350–363 error, builds a CompiledExpr and keeps it in the engine-wide chain until ReleaseExpr. The behaviour is fine, but the name suggests assignment, not compilation. The same renaming pass also touches ParserInit, IND, IndexRaise, Here and Controlling in the other index files. In this file I only rename the definition to CompileExpr and update the header comment that names it. The body stays as it is.

The header must declare CompileExpr and make it the friend of CompiledExpr. Otherwise the private constructor cannot be reached. It also keeps an inline AssignExpr that forwards to CompileExpr, so callers not yet migrated still build. SetAreaExpr should call the new name directly. A test should compile a valid expression and an invalid one through both names, expecting the same result type and the same error code (351 for the language's errors), and the same count of live expressions in the chain.